A POP3 check asks the server for its capabilities (CAPA) only after the message listing, and only when the mailbox holds enough mail. Smaller mailboxes never learn whether the server offers pipelining, TOP or UIDL. Every session should ask CAPA once, straight after a successful login, whatever the mailbox size, so that all checks can use what the server supports.

The scripted-server tests for filtering, lazy body download, pipelining, scheduling and manual sessions all expect the old order and the old size threshold. They need to follow the new order and still check the same filtering results.

In this test file, MakeMails pads the mail list to CPop3Limits().m_nCapaFromMessages so that the check reaches the threshold that makes it ask CAPA. Listed scripts the whole login by hand: greeting, USER joe, PASS secret, then NOOP, two STATs and LIST. Only after the listing does it expect CAPA and reply with the capa it is given. Once the session asks CAPA right after PASS, this order is wrong. The threshold member also goes away, which is why the pipeline tests no longer set it, so this file can no longer refer to it.

I don't want every test file to keep its own copy of the greeting, USER, PASS and CAPA steps. That copy already appears in the pipeline, scheduler, manual-session, hostile-case and lazy-body tests. The scripted server gets a shared MailboxLogin builder that takes the capa reply and the user and password. When capa is empty it sends no reply after CAPA. Listed starts from that builder with its own capa and adds only the NOOP, STAT, STAT and LIST steps, keeping 300 octets per message.

For the mail count I use a plain 64 and say so in the comment. The count no longer triggers anything. It only keeps the mailbox the size these tests were built around, with many plain "Note" messages after the eight that matter. I could have kept a named limit and padded to it, but that would tie the tests to a rule that no longer exists. The comment's promise about which messages are chosen stays the same: 1, 5 and 8 by their bodies, 2 and 6 by their subjects, and 3 read but kept.

The tests should pin down two things. First, the server receives CAPA directly after PASS and before NOOP, as the pipeline tests' expected login-to-listing string now spells out. Second, the filtering and lazy-download results stay as they were. The scheduler test uses user "u" and password "p" and a server with no capabilities, so the builder has to accept those values. Any other test that still scripts CAPA after LIST probably needs the same change, and I should search for them.